The viewer's GUI code and its tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. One-line function bodies and empty `{}` class bodies sit next to fully expanded ones. Includes are in no fixed order, and trailing member comments are padded to different columns. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting rules, with no change in behaviour and with every test and test name kept exactly as it is.

The tool-panel test file mixes styles. The `move` helper in `Bench` has its whole signature on one very long line. The button table in `ControlsAsGiven` wraps at arbitrary points. The expected popup list, the `EXPECT_EQ` on the flipped image, and the `EXPECT_LT` with its streamed message all overrun the line width. Small helpers such as `uncheckFit`, `checkFit` and `popupFit` are written as one-liners, while `track` is expanded. `ZoomFit` and `DragQuirks` end in `{}` on their own line. The two `INSTANTIATE_TEST_SUITE_P` tables pack each case onto a single long line, so several of them are much wider than their neighbours. The includes are loosely ordered, with `ImageProcessor.h` before `ImageTools.h` and `ToolBench.h` after the viewer headers.

The cause is only that these files were laid out by hand, not by the formatter. The same problems appear in the panel's `buildControls`, in the image-ops test file, and in the header. In `buildControls`, the `named(...)` and `giveShortcut(...)` calls overflow. The image-ops tests have the same one-line helpers and empty-brace classes. In the header, the trailing comments on `TrackBar1`, `Button5`, `TrackBar6` and `Button8` are padded farther than needed, and the `ImageEnView1MouseMove` declaration is too long. I'll fix them together so the files end up consistent with each other.

I'd rather run the project's formatter over these files than tidy them by hand. Hand edits would fix the lines I notice and leave others. The next person would then reformat them differently, and the churn would come back. A mechanical pass is reproducible and can be checked again later. The cost is that some results look a little odd. Wrapped aggregate initialisers such as the longer `ZoomCase` and `DragCase` entries end up with one field per line, while short entries stay on one line. A few cases break right after the type name, for example `DragCase{` followed by the whole body on the next line. I accept that in exchange for consistency.

The one change here that is more than whitespace is include order, and that needs care. The formatter puts `ImageTools.h` first, probably as the file's main header. It then sorts the rest, so `ToolBench.h` now comes before `ImageProcessor.h` and `ImageView.h`. In the image-ops tests, `ToolBench.h` and `Lanczos.h` move ahead of the gui headers. If any of these headers relies on another being included before it, the reorder will expose that as a build error. In that case the right fix is to make the header include what it needs, not to pin the order. I need to build to confirm this.

Beyond that, nothing should change in meaning. Parameter names, default arguments, string literals, test-case names and the lambdas that name instantiated tests all stay the same. Only line breaks, brace placement and comment spacing move. I should check that the streamed message on `EXPECT_LT` is still attached to that assertion after it wraps. I should also check that the initialiser lists inside the case tables keep the same nesting.

For verification, the same test binaries should build and list identical test names, including every parameterised case name from both suites. All of them should pass as before. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable. Any other sources in the project that still don't match can be handled in a separate pass.